On the quick-trade panel, clicking into the limit price or quantity field and typing digits should put those digits in the field. Instead, the keys can be treated as typed over the panel and open the keyboard wizard, which is meant for digits typed over the panel. This happens with auto-show on, both before a stock's first quote and while quotes are streaming. The same happens with a date picker in the account lists' custom period. The field must keep what the user types, the wizard must stay shut, and a typed price must survive later pushes.

Today a real click on a COperationCtr field opens its edit window, but whether the keyboard actually lands in that edit is a separate question. With AutoShow set, a digit that reaches the panel instead of the field opens the keyboard wizard. If focus stays on the panel's own window, or returns to whichever window had it before, "12.5" or "300" goes to the wizard. The field text stays empty. In a trading panel, a price typed into the wrong place is a serious failure.

The fix for where focus goes after a skin-control click, and after a modal window or pop-up closes, probably belongs in the focus handling of the skin layer. The changed focus tests describe that rule: the keyboard follows the click to the control's window, and it comes back when a modal window has had it. This test file should check the rule from the trade panel's side, with real events. I will use RealClick at the centre of the field's client rect, then QTest::keyClicks into QApplication::focusWidget(). I will not call SetText or post WM_CHAR to the edit directly, because that would skip the routing that is actually broken. As an extra check, the focus widget should be the QLineEdit inside the edit HWND's widget, found through WidgetOf.

To see whether the wizard opened without showing a real modal loop, I will swap in a counting hook with SetJpjlWizardHook. I will save the previous hook and restore it along with the old AutoShow value at the end. AutoShow is forced to 1 because otherwise the wizard could never open, and a zero count would prove nothing. The order type is set to ORDER_LIMIT first so the price field is editable, and IsReadOnly is asserted false on each field before clicking it. A paint through UpdateWindow comes before each click, because the text area the click has to hit is laid out while painting.

There are two states to cover. One is before any quote has arrived. The other is after SetStockCode on SZ000001, once the pushes are flowing. The first case leaves its typed text in the fields, so in the second case I will tear down and rebuild the fixture to get a fresh panel. I will wait for a push before typing and for two more after, then check that the price still reads "12.5". In both cases the amount field should read 3750.000, which is 12.5 × 300. That shows the typed values reached the order calculation, not just the edit text.

The date picker is a second route to the same problem. On the account lists I will select the Entrust tab and the custom period, then click entrust_start_time through the lists' HWND. I will assert that the paint manager's focus is that control, send a real '5' key, and expect no wizard opening. I will not check the picker's value, because digit entry into a date picker is probably field-by-field, and the bug is only about who receives the key.

Other changes go with this. The includes for QApplication, QLineEdit, QTest, QtWindowTable and UIDialog are needed, the last for the hook's CUIDialog signature. The autopilot tour also starts logging the on-screen points of the type box, the price, the quantity and the hide button. That lets a desktop run click the same targets by hand.